When the front end notches out a steady carrier, the weak receiver keeps whatever the search found or the tracker follows. That lock may have been on the carrier itself, so the receiver stays stuck on nothing. It should search afresh once a carrier that could have drawn the lock is removed.

The front end now holds a carrier canceller. It counts the notches it has made and remembers where it made the last one. The receiver pushes audio through `front_end_.push` and hands the output straight to `take`. It never looks at whether a notch appeared. A carrier matches a single-tone symbol at every moment, so the search or tracker may well be sitting on it. Once the carrier is gone, that lock is stale. The ring also still holds samples from before the notch, and the carrier is still in them.

I'll keep a count of notches already acted on in `notches_seen_` and zero it in `reset`. In reset I'll also pass the symbol rate to the canceller. After each front-end push I'll compare that count with `notches_made()`. If I'm tracking and the new notch lies more than five tone spacings from the followed frequency, I'll leave things alone. Otherwise I'll clear the correlator, reset the search, drop tracking, zero the frequency, forget the timing rate and restart the squelch. Checking only the last notch's position is probably enough, since a push spans at most 2048 samples. A test should place a carrier, let the receiver lock onto it, and check that it searches again after the notch. It should also check that a notch far from a real tracked signal leaves the track alone.